When a manual add by IP address finds no usable player, the user gets the same generic "no description" report whatever happened. The report should say what the player actually did: no answer, an HTTP error status, an answer that is not XML, or a description without a UDN.

Right now DeviceAddedManual calls GetDeviceUuid, which returns a bool and a UUID. That collapses several outcomes into one: an answer with an empty UDN, an HTTP error page, and non-XML text. Every one of them goes out through NotifyManualAddNoDescription with nothing attached. GetHttpData returns success for any HTTP answer, so a 404 currently looks like "answered, no UDN". I need the status code and whether ParseDeviceDescription managed to parse the text. So I'll declare a small result struct here, SDescriptionCheck, holding bAnswered, nHttpStatus, bParsed and sUuid, and a CheckDeviceDescription that fills it in. It should log the same way GetDeviceUuid does, plus a line saying what went wrong. I'm not widening GetDeviceUuid's signature, because its other callers probably only want the UUID.

Outside this header, GetHttpData and RunRequest need an optional status out-parameter, read through CURLINFO_RESPONSE_CODE. The listener callback needs an EManualAddProblem and the status, which travel as wParam and lParam. The caller then maps a status of 400 or above to an HTTP error, an unparsed answer to not-XML, and anything else to no-UDN. An invalid address reports no answer. The handler of WM_MANUAL_ADD_NO_DESCRIPTION still needs a look so it shows these cases. Tests should pin down each mapping, including that a 404 whose body happens to be XML without a UDN is still reported as an HTTP error.